The order of the colormaps is written out in several places: once in each picker, once in the point renderer, and again in the picker tests. The 1D and 2D picker tests are also two separate, near-duplicate suites that check hard-coded pixel bytes. If someone adds or reorders a map, the index the user picks can quietly stop matching the map that gets rendered. I want one list of the 1D and 2D maps that everything reads, and picker tests that hold both pickers to that list, so the tests stay correct when the set of maps changes.

Today each part keeps its own copy of the map order. UI_ColormapSelectionWidget passes a literal list of fifteen names to UI_ColormapPicker, with 6 as the default. MCV_PointRenderer has kColormaps1D and kColormaps2D and loads the PNGs itself through loadColormapImage. The test file has kNames and k2DNames as well. Its Picker1D fixture checks exact bytes, such as index 597 of table 14 being 0xED and byte 300 of Viridis being 0x21, and it checks pixel colours at fixed coordinates. Picker2D repeats most of these checks in a single long test. Nothing ties these copies together, so an index is only correct while every list happens to agree.

I'm moving the order into MCV_ColormapTable under the render directory. It provides names(dims), count(dims), image(idx, dims), resourceStem and kDefault1D. The picker constructor takes dims instead of a QStringList and builds its paths from resourceStem. The renderer checks its bounds against count(1) and count(2) and no longer keeps its own name arrays or loader. The picker used to include a UI-side table header. Anything else that still includes it, or that keeps its own map order such as the image view the old renderer comment mentions, probably needs a look as well.

For the tests, one option is to keep the two fixtures and swap their name arrays for the table's names. That would leave two copies of the same checks that can drift apart. Instead I'm writing a single TEST_P over a PickerCase. Each case holds a factory, the expected size, the active and first button rects, the step between buttons, the slide distance, and the image suffixes: "_vert.png" and "_vert_disc.png" for 1D, ".png" for both states in 2D. The expected button stylesheet is built from the table's name plus the suffix, so adding a map needs no change to the test. Both pickers are placed at host.width() - 145, so one fixture covers both.

I'm dropping the hard-coded byte checks. They pinned the contents of the PNG files rather than the contract. The contract is that colormMapData(i) returns exactly the table's image(i, dims).rgb for every index, and nullptr for count() and for -1. The fixed-coordinate pixel checks become a test that places its points relative to the active button. The top of Viridis must be yellow in 1D, the top-left of 2D_Halvick must be yellow in 2D, and only 1D also checks for a dark purple bottom. The default active index is kDefault1D for 1D and 0 for 2D.

The tests also need to cover these edge cases. setColormap(count(), …) and setColormap(-1, …) must be ignored without emitting anything. A host push with discrete=false must uncheck the switch. After the discrete switch is flipped, the buttons must show the discrete image and a later click must keep isDiscrete true. Opening the panel must slide it by the case's distance, and selecting a map must slide it back to where it was closed. Clicking every map must emit colormapSelected once per map, plus once for the earlier click that closed the panel.

The min/max labels and the dark-mode panel styles exist only in the 1D picker, so they stay in a plain TEST. It finds the labels with a childWithText finder from the shared test support headers and loops over dark and light modes. In each mode it checks the border colour and the label's WindowText colour after ensurePolished.